The function that writes a plot to a PNG or SVG file has grown into one long body. It checks the file extension, sets up the cairo surface, draws the title and legend, picks the time-tick spacing and then draws every panel: caption, frame and grid, curves and marks. That makes it hard to read, review or change one part without scrolling through all of the rest. I want it split into readable, separately named steps. The picture it produces and its error messages must stay exactly the same. The same tidy-up is happening in other long functions across the tool.

Today WritePlot does everything in one body. It validates the extension (.png or .svg, otherwise a ToolError), lays the plot out with LayoutPlot and creates the surface and context. It paints the background white and draws the title and legend inline. It then picks a tick step from a fixed table as the first step at least about 90 pixels apart. Finally it loops over L.panels, and each iteration computes the area pointer, its trigger frames and the AreaMatch. It then counts copies and refusals, prints the caption, draws the background, horizontal grid, vertical time ticks and dashed 1.0 line, and labels the rows. It skips out with continue when there is no area, and otherwise draws clipped curves and the trigger, refresh and truth marks. Nothing is wrong with the output. The function is simply too long to take in at once.

My plan is to cut along the seams the existing comments already mark: "Title and legend", "Time ticks", "Panel caption", "Frame, grid and the 1.0 line", "Curves, clipped to the panel" and "Marks". Each becomes a free function in an anonymous namespace, so none of them leaks out of the file. WritePlot keeps only the surface setup, the background paint, the legend call, the step computation, a loop that draws each panel, and the existing status and PNG-writing tail. The legend lambda can stay inside the title-and-legend function with the state it captures. A per-panel function computes P, a, triggers and match once and passes them down. The old `continue` for a missing area becomes an early return after the caption and frame, so an empty plot still gets its "no areas" caption and an empty frame, exactly as before.

I considered making the drawing steps members of a small plotter class holding cr, L and data. Plain functions with explicit parameters are simpler, and they match how the rest of the file already passes cairo_t* and PlotLayout to helpers like Curve and Mark. The cost is some longish parameter lists on the caption and marks functions. Those lists make each step's real inputs visible, including haveTruth, which only these steps and the frame need from data. The copy and refusal counting moves into the caption function, because only the caption uses it.

Some details have to survive the move. The order of drawing calls must not change, because later strokes paint over earlier ones. That order is caption, then frame, then curves, then marks. The dash pattern is reset after the 1.0 line, the clip is bracketed by save and restore, and antialiasing is turned off for the marks and back to default afterwards. All of that state has to stay inside the function that sets it. The caption's counts buffer keeps its size and format strings, and the truth-row label stays conditional on haveTruth. The frame-number tick labels still need the area pointer, and they are skipped when there is no area or it has no frames. The tick step is computed once and passed into every panel rather than recomputed per panel.

Nothing outside this file should need to change. WritePlot's signature is untouched, and the new helpers are internal. Other files are getting the same treatment in this round, such as the tuning passes and the server's route setup, but they are independent of this one.

For testing, the useful guarantee is that the output does not move. Rendering a fixed PlotData to SVG before and after should give identical files. It is worth covering a case with truth and a case without, and one with no areas at all, so the early-return path shows its caption and empty frame. The error for a bad extension should also keep its exact text.